The accessibility check for windows only looks at the widgets inside a window. It never checks the window itself. A top-level window can be announced as a plain panel, or have no name at all, and still pass. Screen reader users then land in an unnamed, unidentified container. The check should catch both cases.

Today BadlyNamed shows the window, builds a cTreeWalk, and walks the accessible interface it gets from QAccessible::queryAccessibleInterface for the window. It then hides the window and returns the walk's Faults plus SharedNames. The root interface is passed straight into Walk and never kept, so the window's own role and name are never judged. Judging the root inside cTreeWalk would mean special-casing the first node. It is simpler to keep the root in a local variable and test it here, after the walk and before hiding the window.

The rule I want is that the root's role is either QAccessible::Window or QAccessible::Dialog, and that its Name text is non-empty after trimming. A title made only of whitespace should fail too. Each failure adds its own message to the same list. The role message carries the numeric role, so a failure names what the window actually reads as. I'm assuming the query never returns null for a shown window, which probably holds for QWidget. A test should pin down three cases: a titled window passes, an untitled one fails, and a widget reporting a panel-like role fails.